Checking a record's discharge date for overlapping stays of the same patient in dorv300 is slow. The lookup seems to scan every later discharge in the table for each record validated, rather than just that patient's rows. It should stay fast without changing which stays count as overlapping.

In validaDtSaiNoBanco the query filters dorv300 by pront, then by overlap conditions on dt_sai and dt_int against :d1 and :d2, plus co_modalidade = '02'. The conditions compare dt_sai directly, "dt_sai > :d1" and ":d1 < dt_Sai". That probably lets the planner choose a range scan over a dt_sai index instead of the chart-number index. Such a scan walks every discharge after d1 across the whole table and only then filters by pront, so the cost grows with the table, not with the patient's history.

I could add hints or a composite index, but that needs schema or database-specific work. Writing "dt_sai + 0" keeps the same values and the same comparisons while making the column unusable as an index key, so lookup is driven by pront. I apply it to every dt_sai reference in the condition, including the equality branch, and add a comment explaining why. The ORDER BY stays as it is. A test should confirm that the overlap count (sobrepostas) is unchanged for overlapping, exact-match and non-overlapping stays.